Loading an elevation map whose dimensions hold no 10 m cell fails with a bare generic archive error that names neither the file nor the cause. Users need a message saying which file failed and why. Separately, the terrain's index of tall features should line up with the elevation map's own cells instead of sizing itself independently, both when a map is loaded and when its geometry is set.

Today Serialize in CElevationMap computes columns and rows as width and height divided by 10, and throws a plain CArchiveException with the generic cause when either is not positive. That exception carries no file name or reason. The archive now offers ThrowArchiveException, which attaches the file name and an optional reason, so I format a reason stating the map's width and height in metres and that it holds no 10 m elevation cell. I raise it as badIndex rather than generic, matching how the terrain reader reports values it cannot accept.

The terrain array is gaining a SetGrid(columns, rows) so that its tall-feature index uses the elevation cells instead of squares sized from the features' own bounds. I call it in two places. In AllocateGrid it goes after m_grid is sized, on m_pTerrain. In Serialize it goes on the freshly created pTerrain before pTerrain->Serialize, so UpdateDerived at the end of loading already knows the grid. SetGrid treats zero, negative or oversized grids as no grid, so the zero columns AllocateGrid can produce are fine; I should probably check m_pTerrain is never null there. Tests should check that a tiny map yields a badIndex message naming the file and the reason, and that a loaded terrain's grid matches the map's columns and rows.